The offline benchmark feeds audio blocks to the plugin processor far faster than real time. As a result, the analysis thread falls arbitrarily far behind, and the measurements no longer reflect what happens when a host plays in real time. The benchmark should keep the analysis backlog bounded, roughly as real-time playback would. The time spent waiting for it must stay out of the per-block timings.

Right now runProcessor times each processBlock call and stores the result in times.blockSeconds. It then moves straight on to the next block. Because nothing paces the loop, the analysis side can build up a large queue. In a real host that never happens, since blocks arrive at the audio rate. A growing backlog probably distorts what we measure: queue sizes, memory and cache behaviour, and how much work is left when the loop ends. The final CPU-time read happens only after the workers finish, so that is where leftover work would show up.

I can get at the analysis side through processor.getAnalysisProcessor(), which means including its header and thread. After the timed section, I'll loop while getNumQueuedBlocks() times blockSize exceeds a tenth of a second of samples, sleeping briefly each time. Sleeping instead of spinning keeps the waiting thread off the CPU so it doesn't compete with the analysis worker. Placing the wait outside the timed region keeps the blockSeconds figures meaningful. A fixed sleep like 200 µs is coarse, but only throughput matters here. Very large blocks could exceed the threshold on their own, so the wait has to rely on the queue actually draining. A check should confirm the benchmark still terminates and that its block timings don't include the waits.